The window-level GUI tests have grown past their job. Some check things beyond the wiring between widgets and the layers beneath them, such as the status line's pointer position and hover hints in this file. Their comments also cite other tests by name, and those references go stale when tests move. I want these files trimmed to the checks that matter at the widget level, with short comments that explain each test without citing others. Then the suite stays quick to read and cheap to keep up to date.

This file has three kinds of test. The Layers test walks F1..F8, the radio buttons, the layer buttons and the K/B/SK/SB menu items. The GroundPlane test covers the button, the menu and the clearance spin. The StatusLine test moves the pointer against a shifted Origin, reads "Y: 5 mm" from L_YPos, sends a QEnterEvent to SB_Circle and reads the hint from L_Hilfetext. That last test leans on exact label text and on a synthetic enter event, so it is the most fragile and the least about wiring. I am dropping it here, and doing the same with similar tests in the sibling GUI test files (corner menu, zoom and pan, tool keys, tool panel edits, print scale bar, pad shapes).

Once StatusLine is gone, nothing in this file uses QEnterEvent or QLabel, so those includes go too. QDoubleSpinBox, QMenu, QRadioButton and QToolButton stay, because the remaining tests still use them. The Layers comment names LayerSwitches.SwitchesDeselectWhatTheyHideOrLeave. I am cutting it to two lines that state the rule itself: F1..F4, the radio buttons and K/B choose the active layer, which is always shown, and the rest toggle the other layers. That way it does not depend on another test's name.

I am not rewriting any assertions in the tests that remain, so they should still pass as before. Whether the pointer readout and hover hints are checked anywhere else still needs a look. If they are not, some coverage goes with this test, and I should note that rather than assume it is elsewhere. The check I need is that the trimmed files build with no unused-include warnings and the remaining tests stay green.